When the application runs on Qt's offscreen platform, for example in headless runs or CI, message boxes pop up invisibly and their text is lost. Anyone watching the terminal has no idea a warning or error appeared. In offscreen mode, the caption and text of every message box should also appear on the terminal.

Right now the message box unit maps TMsgIcon to a QMessageBox icon, builds a QMessageBox with the caption, text, an Ok button and the owner, and calls exec(). On the offscreen platform that dialog is never rendered, so the message reaches nobody. I still need to check whether exec() returns or blocks there. Either way, whoever watches the process should learn what the box said. The simplest dependable check is QGuiApplication::platformName() compared with "offscreen". Just before building the box, I print "[caption] text" to stderr, converting both strings to UTF-8 so non-ASCII text comes through intact.

I keep the dialog itself rather than skipping it. That leaves the modal behaviour unchanged, and the only new thing is the extra output. I use std::fprintf to stderr instead of qWarning, so a custom message handler can't swallow or reformat the line. Other platforms such as "minimal" are left alone for now. A test running under QT_QPA_PLATFORM=offscreen should capture stderr and confirm the caption and text appear in that bracketed form. It should also confirm nothing is printed on a normal platform.